The benchmark that times the lighting-zone engine reads the shipped lighting zone tables (LL_in1, LL_in2, k1, k2, kdiscount, DD_s, DD_tr) with its own inline loop. Other scheme benchmarks that drive the lighting lines' engines need those same tables. Copying the loop into each one would let them drift apart, so the tables should be read in one place that every benchmark uses.

At the moment, LightingZones_Engine builds a lighting::ZoneTables by hand. It loops over pairs of table key and member pointer and calls modPublic::ReadTable into a CoefTable for each key. It moves the result into the member only when the table is not empty, so a missing table leaves that member at its default. I want a second benchmark to compute with the same tables, and I don't want a second copy of that loop.

The scheme_project namespace already holds the template project and the helpers shared by the scheme benchmarks, so I'll put an inline function there that returns the filled ZoneTables. That needs the zone_luminance header and <utility> for std::pair and std::move. The function keeps the skip-if-empty rule and the exact key list. The engine benchmark then just takes a const copy from the helper.

Whether the engine benchmark's file still needs its own <utility> include needs a look. A check should confirm that the engine benchmark's inputs come out unchanged and that empty tables still leave the defaults in place.